The gauge modules bind simulator variables by bare hex numbers such as 0x3D, with at most a comment to say what each one is. That is hard to read and easy to get wrong. The airspeed needle, and the other gauges, should name the simulator variable they read, so a reviewer can check each binding without a lookup table.

Today the airspeed needle's source_var is written as the literal 0x3D, and only a trailing comment says it is airspeed in knots. The same kind of literal appears across the other gauges: 0x4A for altitude, 0x14F for units, 0x311 and 0x313 for trim, and 1 as a placeholder. The flight computer even keeps a local constant called TOKEN_1. A wrong number compiles without complaint, and the comments can drift from the values. I'll put the tokens in one shared header, frame/simulator_tokens.h, and include it in each gauge. Here 0x3D becomes TOKEN_AIRSPEED_KNOTS, and the comment goes, since the name now carries it.

I'm keeping the numeric values exactly as they are, so this is a pure rename. A test or static check should confirm that each named token still equals the old literal, for example that TOKEN_AIRSPEED_KNOTS equals 0x3D. The altitude, vario, COM radio, flight computer and trim display gauges get the same treatment, and placeholder 1 becomes TOKEN_TICK18.